The preview window can save results only as a Word file. It has no way to print, and the mouse wheel and keyboard do nothing over the page view. To move around, users have to drag the scroll bars, and to zoom they have to use the buttons.

Wanted:
- The save dialog also offers PDF, while still defaulting to Word.
- Ctrl+P prints the listed pages through the usual print dialog.
- The wheel scrolls the view (Shift or a sideways wheel scrolls horizontally), and Ctrl+wheel zooms.
- Page Up, Page Down, Home and End move through the page.

The preview should behave like any document viewer people already know.

Today `PushButton6_Click` asks `shell::dialogs().saveFileName` for a name, using the single filter "Word Files (*.doc)|*.doc". It then checks whether the file exists and asks before replacing it. Under a guard step it calls `requireCompleteDocument(mWordFile)` and then `copyFileReplacing(mWordFile, target)`. "Done." shows only when the copy did not fail.

`eventFilter` handles only pointer-shape events for the frame and buttons. `Picture2` has no focus policy of its own, so key presses never reach the view. Nothing listens for wheel events, and no print path exists.

For saving, I keep the whole existing flow and choose the output format at the point of the copy. The Word filter stays first in the filter string, so the dialog still defaults to it. I need to know which filter the user picked, so `saveFileName` gets an optional out-parameter for the chosen filter. That dialog interface, and the scripted test dialogs, probably need the matching change. When the PDF filter is chosen, the target gets ".pdf" only if the typed name has no suffix at all. I leave a name with an explicit extension alone, and an empty name still means cancel.

The complete-document check stays in front of both branches. I don't want a PDF written from a half-built plan any more than a Word copy. The PDF writer goes in its own module (`PdfExport`) with replace semantics like `copyFileReplacing`. Its document title is the target's complete base name.

Both PDF and printing need the page pictures. `Image1` can hold more elements than there are listed pages, because `imageElement` grows it on demand. So `pagePictures` returns the first min(top-level item count, `Image1.size()`) pictures.

Printing is bound to `QKeySequence::Print` through a `QShortcut` on the form, rather than by overriding key handling, so the platform's print key works. The printer is high resolution on Letter paper. The dialog runs through an injectable `printDialog()` so tests can script it. `PrintPages` returns early when there are no pages. The actual drawing lives in `PagePrinting` and runs only if the dialog was accepted.

For scrolling, I route every move through the scroll bar's `setValue` instead of moving `Picture1` directly. The bar's value change already repositions the picture, just as a drag's release does, so the two paths cannot drift apart. `scrollView` uses `valueAfterMove` from ScrollMath with `mHStep` or `mVStep`, and does nothing when the bar is disabled. That is exactly the case at small zooms, where the page fits.

Wheel deltas are accumulated in a `WheelNotches` member. This way high-resolution touchpads produce whole notches and partial turns are still consumed. The direction rules are:
- A positive turn (away from the user) moves toward the top or left.
- Shift, or a purely horizontal delta, scrolls sideways.
- Ctrl zooms through `zoomAfterNotches`, and I call `SetZoom` only when the value actually changes, so hitting a limit is a no-op.

I filter the wheel on both `Picture1` and `Picture2`, so turning over the page or the margin around it works the same. Keys are filtered only on `Picture2`, which gets `Qt::StrongFocus`, and unrecognised keys fall through. Page Up and Page Down move by `pageMoveTwips(viewInnerHeight())`, and Home and End jump to 0 and the maximum.

The test should pin down:
- One notch moves `VScroll1` and `Picture1->topTwips()` by the notch distance, and the reverse notch brings it back.
- Shift and a horizontal wheel both move `HScroll1`.
- Page Down and Page Up change the value by the page move divided by the step.
- End reaches the maximum with a matching top, and Home returns to 0.
- Ctrl+wheel goes up by a quarter and clamps at both zoom limits.
- At the smallest zoom the wheel moves nothing.

The save path also deserves a scripted-dialog test for the PDF filter and the ".pdf" suffix.